Today the statement checker lets through definitions that become wrong once values are put in. Constant and function expressions can run names together, as in abcd, ab2, or x2 with x a parameter. In a constant statement an exponent E can stand without digits before it, as in E1 or (2)E1. A function header can name a parameter twice, as in F{x,x}. A constant, function or vector can also be defined a second time, and only the first definition is ever used. Each of these should be refused with its own message.

Right now CheckConstantStatement rewrites the expression through RewriteConstantExpression and stores it as it is. CheckFunctionStatement builds the parms string from the header and never checks for a letter that is already in it. Once a name's letters meet another name or a number in the stored text, the values that get substituted run together and the user sees no error. The header keeps the new numbers, kMsgNamesSideBySide (246), kMsgExponentWithoutDigits (247) and kMsgRepeatedParameter (248), and the comments on each check list the messages it can now return.

The scan is one pass over the stored form, CheckNamesApart. It steps over exponents, upper-case identifiers, component letters such as A_.x_, and user macro names up to their "[". A lower-case run longer than two characters is refused. A two-letter run is refused when its first letter is a parameter, the second is not "_", and no constant of that two-letter name is defined yet. The exponent rule applies only to constant statements. An E counts as an exponent when a sign or digit follows it, and it must come after a digit or "." that does not end a name, so a2E1 is refused as well. Function statements pass their parms, and probably the vector statement path calls the scan too, given the 246 in its comment.

Duplicate definitions I catch after storing: count the table records before and after, then compare the new names with the old ones of the same kind. For functions I compare only user names, so a vector's component functions are not counted. Tests should cover abcd, ab2, x2, E1, (2)E1, a2E1, F{x,x}, and redefining each kind of name, plus cases that must still pass, such as 2E1 and A_.x_.